Colour blending can miss its endpoints. When the blend weight is exactly 1, floating-point rounding can leave the result slightly different from the second colour. Gradients should then land exactly on a stop's colour where the smoothstep weight reaches 0 or 1, so stop colours reproduce exactly.

Mix currently computes a + (b - a) * w. At w = 0 this gives a exactly. At w = 1, though, it computes a + (b - a), and the subtraction and addition each round, so the result can differ from b by an ulp. Gradient::Sample blends the two stops around t using the smoothstep of t's place between them, and that weight reaches 1 at the far stop. So the colour at or just below a stop may not be that stop's table colour. Pack then quantises the channels, and a tiny error probably flips a byte only rarely, but the documented behaviour should hold exactly.

I'm switching to a * (1 - w) + b * w. Both 1 - 0 and 1 - 1 are exact. At w = 1 this gives a * 0 + b, which is b exactly for finite a, and at w = 0 it gives a exactly for finite b. This form costs an extra multiply, which is negligible here. I'll update the header comment to state the endpoint guarantee. Endpoints that are infinite or NaN would still produce NaN through the zero product. The Rgb table colours are finite, but other callers of Mix still need a look.

A test should pin down that Mix(a, b, 0) equals a and Mix(a, b, 1) equals b bitwise, using pairs where the old formula rounded, such as fractional channel values. It should also check that Gradient::Sample at each stop position returns exactly that stop's colour.